Code that holds an open file stream has no way to learn the file's size without moving the stream, and nothing tells a regular file from a pipe or device. The stderr binary-mode helper also belongs with the other standard-stream helpers, not the general platform header.

Today this header covers opening files, stat modes, native names and the process id. It also declares u_platform_binary_stderr, which puts stderr in binary mode on Windows. That helper is about the standard streams, so I want it in its own standard_streams.h. This header will include that file, so code that includes only the platform header should probably still compile. I still need to check each caller, like the main program that now includes standard_streams.h directly.

For the size, I could seek to the end and back. That moves the stream, fails on pipes, and cannot tell a short file from a stream with no fixed size. Instead, fstat the descriptor: _fstat64 on Windows so large files fit, plain fstat elsewhere. The call returns false, storing nothing, if the status call fails, if the file is not regular, or if st_size is negative. The result is a uint64_t, hence cstdint. A test should check that a regular file reports its exact size with the stream position unchanged, and that a pipe returns false and leaves *size untouched.